The logging writer source doesn't match the project's formatting style. The level-name switch and the level-routing switch put each `case` and its `return` on one line. Several one-line factory functions and the `syncWriter` constructor run past the column limit the rest of the tree follows. Other sources are being brought into line at the same time. This file should be reformatted to match, with no change in behaviour, so that running the formatter over the tree leaves it untouched and later reviews only show real changes.

Today `levelName` maps each `Level` to its name with `case Label: return "...";` on a single line. The `writer` class's level switch does the same: `Debug`, `Info` and `Warn` go to `stdOutWriter_`, `Error` goes to `stdErrWriter_`, and the default returns `bytes.size()` without writing. The `syncWriter` constructor sits on one long line with its initializer list, and so do `NewConsoleSink` and `NewSyncWriter`. The other sources being reformatted alongside this one show the target style. Short case labels move their return onto the next line. The limit looks wider than the old wrapping assumed, since some previously wrapped declarations are joined back onto one line. Long one-line functions are still broken so the body sits on its own line.

The need is purely mechanical. The code doesn't match what the configured formatter produces, so any run over the file leaves noise. I considered fixing only the long lines and leaving the compact case labels alone. But the formatter would rewrite the switches anyway, so a partial pass wouldn't reach the goal of a file the formatter leaves unchanged. I apply the formatter's output as it is rather than hand-tuning it.

`NewFdSink` fits the limit and stays on one line. `NewWriter` keeps its existing wrapping. The constructor moves its initializer list to a continuation line, but the member order stays `sink_` then `levels_`, so initialization order is unchanged. That matters because `levels_` is computed from `sink_.get()`. Every case label, returned string and fallthrough group (`Debug`, `Info`, `Warn` sharing one return) must survive intact. The trailing `return "";` after the switch in `levelName` also stays.

Nothing outside the file needs to change for this one. The routing test is being rewrapped in the same pass, and its cases stay the same: `Trace`, `Fatal`, `Panic`, `NoLevel` and `Disabled` route nowhere, `Error` to stderr, and the remaining levels to stdout. I'd rely on that test and a plain rebuild to confirm nothing moved. A useful check is that running the formatter again reports no differences for this file.